When saving an image, a name typed with an extension that belongs to the type is renamed. IR_0001.jpeg becomes IR_0001.jpg, and a mosaic saved as m1.eir or mos2.six ends up as .sit. In the real dialog, a bare name does not reliably get the extension of the type picked in the list once the user changes the type. Wanted: a bare name takes the first extension of the type picked, however it was picked. A typed extension of an offered type is kept as typed. The replace prompt names the file actually written.

Today FinishImagePath takes the extension from ChosenTypeExtension for the chosen type and compares it with the extension of the typed path. If they differ, it replaces the typed one. So any second spelling of a type is forced onto the first: ".jpeg" and ".JPG" become ".jpg", and ".six" and ".eir" become ".sit". On the dialog side, RunQtDialog calls setDefaultSuffix once from request.defaultExt. When the user picks another entry in the type list, OnTypeChange rewrites a typed title, but the default suffix stays the one from the start. A bare name can therefore be completed with the wrong extension for the type the user actually chose.

The cause is that "is this extension one of this type's?" is never asked. TypedImageType can almost answer it, but it also requires GetFormatFilterIndex(type, false) to be non-negative, which means "can we write it". I want to split that into two functions. ExtensionType does the lowercase lookup and checks the exact ";*.ext;" pattern, so "xbmp" stays no BMP name. TypedImageType keeps the writable check on top of it. FinishImagePath can then return the path untouched when ExtensionType matches chosenType and only fall back to appending or replacing otherwise. Cases like "site.2024", "pic.pgx" (read, never written) and "pic.jp2" (listed for reading only) still resolve to the chosen type's first extension.

For the live dialog I would rather have MyCFileDialog work out its default suffix from the selected name filter than push more logic into RunQtDialog. It keeps the requested default extension and, on every type change, takes the first pattern of the matching filter if that is a plain "*.ext". Otherwise it falls back to the requested default, which covers entries like "all images". I also want to reapply this in accept(), since a filter can end up selected without the type-change path running. RunQtDialog then calls the new setter instead of setDefaultSuffix.

This affects an existing case in this test file. The replace-the-renamed-file test typed "thermal.jpeg" and "mosaic.eir" and expected "thermal.jpg" and "mosaic.sit". Under the new rule those names would be kept, so nothing would be renamed. Those cases need bare names, "thermal" and "mosaic", to still show a name being completed before the overwrite question.

The new test should drive File > Save As (command 57604) through the real MyCFileDialog, picking a type and typing a name, with a DialogAnswerer. Before anything runs it has to wait for the splash to go, because the dialogs open over the active window. The test needs to check several things. A camera JPEG saved with PNG picked writes x.png with PNG magic. A mosaic saved with JPG picked writes a JPEG. Typed .eir and .six names give readable thermal IR files of the same width. A typed .jpeg name is kept.

For the overwrite case, old.png already exists. The question box must mention "old.png" and be answered Yes. The test also needs to pin down the side effects. No unexpected message boxes should appear. Only the written name should change, plus the .zyk analysis beside a thermal copy. A PNG made from the camera document is a copy, so that window's path name must stay the same.